In a student's report, each answer has a marker to its left: the box number, and words such as "chosen, right", "chosen, wrong" or "right answer". The margin for these markers is a fixed width. It does not account for how long those words are once translated, so in some languages the markers wrap or get cramped. The marker text also does not line up with the first line of the answer text beside it. The markers should fit in any language and sit level with the answer text.

Right now paintAnswers sets a fixed indent of six line heights. For each answer box it lays out the answer's QTextDocument at the page width minus that indent and calls ensureRoom. It fills a coloured rectangle behind the marker when the box is chosen or right, then draws the marker with drawText using AlignTop and TextWordWrap inside that column. Nothing looks at the width of the translated words. Top alignment also ignores where the document's first baseline sits, so the marker and the answer drift apart vertically. The paper-variants code does the same fit, draw and number job by hand with its own drawText.

I want the margin to come from the words themselves. A small markerMargin helper measures "5) " plus each of the three translated phrases with QFontMetricsF against the painter's font. It starts from a floor of four line heights and adds one line height of breathing room. I use "5)" because it is the widest box label that can occur.

The drawing itself moves into a shared ReportPages::labelledDocument. That method fits the document, fills the optional background, draws the label on the document's first baseline and elides it if it is still too wide, then paints the document. The paper-variants answers use it as well. Here I pass the painter's font explicitly, so the label keeps the report's font rather than taking the font of the answer's first character. An invalid QColor means no fill for answers that are neither chosen nor right.

A test should check two things with a long translation loaded: the marker column grows to fit the longest phrase, and the marker's baseline matches the answer's first line.